The workspace web view has two problems. First, if a page loops forever in its frame, the whole interface freezes with no message, because that frame shares the web process with the app's page. The user is left stuck. They should be told that the interface has stopped responding and be offered a way to reload it.

Second, while a navigation is only starting, or is about to be refused, the view treats messages, link clicks and new-window requests as if they came from the navigation's target. They should be judged against the document actually on screen.

Right now the channel's host, the navigation policy handler, the new-window handler and receive() all ask currentURL() for the page's address. currentURL() reads the web view's own address. WebKit switches that address to a navigation's target as soon as the navigation starts, and switches it back if the navigation is refused. So during that window, a message posted by the page still on screen is admitted against the wrong address, and link decisions use the wrong origin too. The fix is to record the address when a load commits, in the WEBKIT_LOAD_COMMITTED branch of loadChanged, keep it in shownAddress, and read it through shownURL(). Those four callers move to shownURL(). currentURL() stays, because the commit handler itself needs it to capture the address. Before any commit, shownURL() is empty. I should check that admitMessage and decideNavigation treat an empty address as "not the index" rather than failing.

For the freeze, evaluate() already gets a completion for each delivery. I number each delivery with watchDelivery(), capture that number in the completion, and call deliveryEnded() when it runs. A single GLib timeout source, held in deliveryWatch, runs only while a delivery is on its way. If it fires, deliveryStalled() shows an InfoBar that says the interface has stalled and offers to reload it.

Counting deliveries is better than a boolean flag. A late completion for an older delivery must not clear the watch that belongs to a newer one. Only the last number started should stop the timer and hide the bar.

Reloading goes through reloadInterface(). It ends the web process, since a looping script never yields to a normal reload, and sets `reloading`. processTerminated then asks reloadAfterEnd() first. When the end was ours, the page loads again and the usual crash logging and failure handling are skipped. dismantle() has to call stopWatch() so no timeout fires into a state that has gone away. build() creates the bar next to failureLabel.

Tests should cover these cases:
- A message that arrives between a navigation starting and being refused is judged against the committed address.
- A delivery that completes before the timeout never shows the bar.
- A stale completion leaves the current watch running.
- A termination we caused reloads instead of showing a failure.
- Dismantling with a watch pending leaves no source behind.